When a CLI command runs against the simulated installation and the simulator state can't be saved at shutdown, the command still exits successfully. Only a note goes to stderr, and whatever the command wrote is silently lost. That failure should make the command fail, with a clear message saying the changes are lost.

Right now ConsoleHost's destructor clears the models, resets the link and HID, and then calls adapter_->SaveState(). If that returns an error, it prints "The simulator state was not saved" to err. A destructor can't return anything, so Invocation::Finish, which ends by resetting session_, has no way to learn of the failure and the exit code stays 0. I want an explicit close that returns whether the save succeeded. The destructor then calls it as a fallback. A closed_ flag makes a second call return true without saving twice. Finish calls Close after resetting station_ and turns into a bool-returning function, still returning true when there is no session. The error message gains a line saying the changes are lost. I also clear modelPtrs_ alongside models_ so no dangling pointers survive the close.

Callers of Finish probably still need to map a false result to exit 1. I'm adding LinkFailed so link failures reported during the command also fail it. Tests should pin down three cases. A failing SaveState yields a nonzero exit and the message. An adapter-less session returns true. Closing twice saves only once.